When the database server stops answering without closing the connection, a call waits about twice its configured time-out before failing, because FreeTDS sends a cancel and then waits as long again for the server to confirm it. Calls should fail as a time-out shortly after TimeOut, and that connection should not go back to the pool. Separately, when the server offers no encryption, the failure message always names Encrypt=mandatory, even when the setting is Encrypt=strict. It should name the setting actually used.

Today OdbcDriver::execute runs the request and hands the session back to the pool when state.reusable is set. On an OdbcError it keeps the session only for server failures and rethrows. Nothing bounds how long the call itself can take. FreeTDS's cancel-then-wait behaviour means a silent server holds the caller for roughly two time-outs. The fix I can make from here is to wrap the call in a CallWatch on the session, built with req.timeout. It shuts the socket down a little after the time-out, which makes the driver call fail.

After the call I ask watch.end() whether it cut the socket. If it did, the session is dead, so I discard it even on success. On an OdbcError after a cut I turn the failure into Failure::timeout with kTimeout instead of whatever the broken socket produced. The watch must also be ended on every other exit path. The BoundedWaits test should check that the call returns 9003 within TimeOut plus a small margin. While I'm here, encryptionCause should name "strict" when t.encryption is Encryption::strict.